Method A writes sum cells after the pasted blocks, and each one is a chain like "=C8+C12+..." with one term per pasted block. With many source files this formula keeps growing, and can probably pass what a spreadsheet accepts in one formula, so the sums fail or come out wrong for large consolidations. The sum cells should still add the matching cell of every pasted block. Their formulas should stay short however many blocks there are, and should give the same totals as now.

Today each paste that has a sum plan pushes `plan_.destRow` onto `blockRows_`. When step (d) fills the sum cells, `sumFormula` walks that vector and appends "+<column><blockRow + rowOffset + row>" for every block. So formula length, and the vector, grow linearly with the number of files. With enough files the text probably runs past the formula length limit. The comment's promise that the formulas are never held for every cell at once does not help with a single cell's length.

The blocks are pasted one after another, so I expect the rows to advance by `plan_.dataRowCount` each time; this needs a look before I rely on it. If it holds, the first block's row, that stride and the block count describe every term. I can then drop the vector, keep only `firstBlockRow_` and `pastedBlocks_`, and have a shared helper build a formula whose size does not depend on the count. I'll keep it in its own header so it can be tested on its own. The counting now happens on every paste, not only when `plan_.sum` is set. That is harmless, because the counters are only read when sum cells are written.

Edge cases: one block must still give a plain reference to that cell. The helper must behave sensibly for a count of zero, where the old code would have produced a bare "=". Tests should check the exact formula text for one block and for several blocks. They should also check that a run with many files gives sum cells whose computed values equal the totals of the matching cells across all blocks.